Two problems in the payment journals. First, every amount prints in whole francs. When a payment carries centimes, the detail lines, sub-totals and "F CFA" totals are rounded, so the printed lines no longer visibly add up to the totals. Such documents should show two decimals on every amount, while documents with only whole francs stay as they are. Second, the per-class summary journal drops payment lines that sit on another student's instalment row or on a row not marked paid. The other journals and statements count those lines, so the summary disagrees with them. It should count every payment line of the period's receipts.

Today the journal builders (documentJournal, documentJournalParCategorie, documentJournalResume, documentVersementsEleve) format every amount field and expression with the fixed "#,##0" mask. The summary lines go through francsCfa, which calls money::format with no precision. A receipt line of 12 500.50 therefore prints as a rounded whole number. The total under it is computed from the real values, so it can differ from the visible sum of the lines. A reader checking the column by hand finds a mismatch that is only a display artefact.

I could switch every amount to two decimals, but then almost every school's documents would gain a useless ",00" everywhere. The choice belongs to each document. I scan its rows once, per amount column ("montant", or "TOTAL_VERSE" for the summary journal). I convert each value to centimes with money::toCentimes and check whether any of them is not a multiple of 100. That gives a decimal count of 0 or 2. From it I pick either the whole-franc mask or a "#,##0.00" one, and I pass the same count to francsCfa, which gains a defaulted precision argument so other callers are unchanged. Going through toCentimes rather than testing the fraction of a double directly should avoid spurious hits from floating-point noise. The decision has to cover the whole document: detail fields, group sub-totals, the "other receipts" column of the by-category journal, and the summary lines. The point is that everything on one page uses the same precision. Headcounts keep the integer mask. The hard-coded "0F CFA" for the empty versements case can stay, since it is zero anyway.

In the by-category journal, versements and other receipts share one decision, taken from the "montant" column across all rows. I still need to check that the other-receipts rows actually feed that column and not a different field in champsAutres. If they use a different field, a document whose only centimes are in other receipts would print with whole francs, and that needs a look. The amount-in-words line stays on the raw totals.

The second issue is in donneesJournalResume. Its sub-select joins tranche_eleve with TE.mat_eleve = E.mat and TE.etat = 'V'. A receipt line posted on another student's instalment row is lost, and so is a line whose row has since changed state. Every other statement counts it as a line of the receipt. The fee filter still needs the join through tranche to reach id_frais, so I keep the join on TE.id but drop the student and state conditions. Class, headcount and the exclusion filter then come from the receipt's student via R.mat_eleve. That matches how the other journals count, and the periodic-statement queries are being aligned the same way. The comment should say this is deliberate, so nobody reintroduces the condition.

Existing summary-journal expectations will move. A class whose payment sat on a row that is no longer 'V' now includes it, and the level, section and grand totals rise with it. The per-class rows in the fixture tests and the group expressions must be updated. The cancelled-receipts case should stay unchanged, since R.etat still filters.

For tests, I want a document with one centime-bearing line, to check that its detail fields, sub-totals and "F CFA" summary all print two decimals. I also want a whole-franc document, to check it keeps "#,##0" and an integer total. For the summary journal, I want a check that its per-class totals equal those of the by-category journal over the same fees and period, including a line posted on another student's row.